When a text part goes out with a 7bit or 8bit transfer encoding, its bytes are written unchanged, even if a line runs past the 998-octet limit that RFC 5322 and RFC 5321 set. Mail servers may reject such messages or break the lines themselves, which can corrupt the text. Text parts with over-long lines should get a transfer encoding that keeps every line within the limit. Plain ASCII should stay readable, and other charsets should be encoded compactly without splitting multibyte or escape sequences. User-supplied encodings must be left alone.

Today, in TBodyWriter::WriteTextPart, once the charset and the encoding name are chosen, the only automatic step is that quoted-printable bodies go through QuotedPrintableEncode when mime_.UserEncode is false. A body labelled 7bit or 8bit is emitted as-is, so nothing checks line length. A single long paragraph with no line breaks is enough to produce a line well past 998 octets before CR LF.

My plan is to do the check only when the user is not encoding and the current label is 7bit or 8bit. I test the body with a scan that returns early when the whole buffer is at most 998 bytes, and otherwise walks the lines with NextLine from TextLines.h. If any line is longer than 998, I switch the encoding name. US-ASCII gets quoted-printable, which keeps the text legible and breaks lines with soft line breaks. Every other charset gets base64, because it is shorter for high-bit data and, for stateful encodings, it cannot cut an escape sequence in the middle the way a QP soft break could. Base64 then needs real encoding too, so I add a branch that runs AppendBase64Lines from TransferEncoding.h and replaces e.bytes. That branch also applies when base64 was already chosen upstream. I still need to check whether bodies reaching this point could have been base64-encoded already, because if so they would now be encoded twice.

Because the encoding name changes before the headers are written, the Content-Transfer-Encoding header should probably pick up the new value. That is worth confirming. Tests should cover four cases. A 998-octet line stays 7bit or 8bit. A 999-octet ASCII line becomes quoted-printable. A long line in a non-ASCII charset becomes base64 with short lines. With UserEncode set, the bytes and the label are left untouched.